The preset tool can show a page's response and can import or export equaliser filter sets, but it offers no way to measure a real system and correct it. Users want the whole loop from the command line. They need to generate a measurement sweep as a WAV file and play it back while recording. They then need to turn the recordings into a frequency response, and finally fit a page's bands in a preset to that measured response. The commands are `halvo-preset sweep`, `analyse` and `fit-filters`, each with its own `--help`.

Today main() in the tool dispatches through a table of verbs, each one a name, a help text and a run function: diff, response, import-filters, export-filters and so on. The header comment and kUsage list the same commands. Adding measurement means three more verbs. The simplest route, and the one the existing pattern suggests, is to put their help and run functions in a separate measure_verbs source and header, the way filter_verbs already holds the filter verbs. Then main only gains an include, three table entries, five usage lines and three header-comment lines. The verbs need libsndfile for WAV I/O, a small option parser, and atomic text writes. Keeping that bulk out of main is better than growing main's own RunDiff-style functions.

Fitting and simulating a room needs to know exactly what sections a point contributes. In ResponseCurves, AccumulatePoint computed that inline and passed the result straight to AddCascadePass. I'm splitting that logic out into a public PointSections(int) that returns a CrossoverCascade. A disabled point, a crossover at frequency index 0, or an invalid point number gives zero sections. AccumulatePoint then just adds the cascade when sections > 0. Because the ValidPoint check now lives inside PointSections, EvaluatePoint no longer has to guard the call itself. The header must include filter_math.h for the type.

Tests should pin down a few things. PointSections must agree with the old drawn curves: a band gives one section, a crossover gives its cascade count, and disabled, off or out-of-range points give none. The new verbs must show up in usage and answer --help. Option parsing must reject unknown options, options given twice, and options missing a value with exit status 2.